Today, when an audit source the settings ask for (event log, process polling, file integrity) fails to start, the agent logs a warning and runs on without it for the rest of the run. Nothing records that the source is missing. The agent should keep trying to start such a source until it runs, and leave a visible mark for as long as it is not running, so that a gap in auditing does not go unnoticed.

Right now `register_collector`, which lives beside the event-log channel filters, calls `start`. A thread that comes back joins `collectors`. Any exception is logged once at WARN "collector failed to start; continuing without it" and then dropped, so one failure loses that source for good. I want retries that run on their own thread, with access to the event sender, the running flag and a clock, and I want the result reported to the caller. That does not belong in a channels file. So I am moving `register_collector` out of here. I am also dropping the error and log includes it needed, and taking its header declaration and its test with it. The security start-up code will include the new home and no longer needs the channels header for this.

The replacement has to return whether the source started, so the caller can count running sources and keep a per-source not-running state value, cleared once the source runs. The test should pin down three things: a start that succeeds is kept, a start that fails is retried until it succeeds, and the mark is set while the source is down and cleared after.